The test code mixes languages. The shared test helpers and many test identifiers have French names: the child-widget lookup, the helper that isolates a test from the sound server, the bank fixtures, the test classes and their slots. The rest of the test suite's vocabulary is English. The result is inconsistent and harder for contributors to read.

The test-side names should be English throughout: support headers, helper functions, test classes and test slots. The application's own classes, widget object names and user-visible French strings must stay as they are, and the tests must keep checking exactly the same behaviour.

This test file checks the tuner dialog, AccordeurDlg, when no sound server is reachable. It opens the dialog and walks every entry in deviceBox. For each one it presses boutonAnalyse and requires several things: the dialog returns to "Analyse" within the time limit, it is not capturing, both group boxes are enabled again, and labelNote reports "Pas d'entrée audio". The file pulls its widgets out through a template helper, enfant, from tests/support/Enfant.h. Its main sets up isolation through zibtest::sansServeurDeSon from tests/support/SansServeur.h. The class is TestAccordeurSansServeur and its slot is chaqueEntree.

Nothing is broken. The need is consistency. The support layer of the tests is being moved to English names: Enfant.h becomes Child.h, SansServeur.h becomes NoSoundServer.h, and Banques.h becomes Banks.h, with its modeUnique becoming singleMode. Every test that includes those headers has to follow, and this file is one of them. Once the headers are renamed, this file will not compile until its includes and calls are updated. So the edit here is mechanical, but it is required.

I have to decide where the renaming stops. I rename only test-owned identifiers: the include paths, child in place of enfant, zibtest::withoutSoundServer in place of sansServeurDeSon, and the class and slot, now TestTunerWithoutServer and everyInput. I leave AccordeurDlg, Analyseur, audioInput, capturing and analyseur alone, because they belong to the application. Widget object names such as "deviceBox", "boutonAnalyse", "labelMinMax", "paramGroup" and "entreeGroup" also stay as they are, since they must match the forms. The French label texts "Pas d'entrée audio" and "---" stay because they are what the application shows. Renaming any of those would break the lookups or the assertions. The sibling tests follow the same rule: "aiguille" stays as the object name even where the local member becomes needle.

I keep local variables such as entrees, fech, bouton, note, nom and temps, and the QTemporaryDir called sansServeur, as they are for now. The sibling files rename some locals and not others, so I only touch what the API changes force, plus the class and slot names that show up in test output. Q_OBJECT means moc regenerates from the new class name, so the build must pick up the renamed class cleanly. Anyone filtering test runs by the old slot name chaqueEntree will need to update that.

Beyond this file, the support headers themselves need renaming, and so does any build listing that names them. That probably means the test CMake or qmake file, which still needs a look. Every other includer must be updated too, such as the sound test, the error-box test and the tuner widget test. A leftover use of enfant or sansServeurDeSon would be a compile error, so the build will catch anything I miss. I should grep for the old header names to be sure.

No new test is needed. The point is that the existing assertions run unchanged. The device count must still match QAudioDeviceInfo::availableDevices. Devices with no sample rates must still show "---" on the min/max and resolution labels. The timing bound and the capturing and enable checks must still hold. The skip must still fire when an input device exists without the server. A successful build followed by this test passing with the same outcome as before is the verification.